On the analyses page, an editable list in the run controls handles a key press twice: the key reaches the list's line edit and is then passed on to the list itself. Each key on those lists should be handled exactly once, and the editable lists should not need to be named by hand.

Right now connectCommands watches cbAnalizy, then every object in m_runControls plus m_buttons, and then separately the line edits of sComboBox5, sComboBox8, sComboBox9 and sComboBox91. If those combo boxes also sit in m_runControls, both the box and its line edit are watched. A key the line edit does not consume is passed on to the box, so keyReleased runs twice. The hardcoded list can also drift from m_runControls.

I fold the two loops into one. For each object I try qobject_cast to QComboBox. If it is a combo with a lineEdit(), I watch the line edit instead of the box; otherwise I watch the object itself. A non-editable combo has a null lineEdit(), so it falls back to the box. The buttons are not combos, so they stay as before. The static_cast just unifies the ternary's type. I still need to check that keyReleased compares control against the line edit, not the combo, wherever it tells controls apart. A test should send one key release to an editable list and check that it is handled once.